Per-page scan corrections (turn, deskew, fixed crop, black-border removal) take the whole scanner profile. So the imaging code depends on the scanning settings type and parses the profile's rotation texts itself. It should instead take a plain description of which corrections to apply, and the profile should be translated into that description on the scanning side.

A second gap: nothing checks that a page scanned askew on a black scanner lid, with deskew and border removal both on, comes out as the paper alone, with no lid left along any edge.

Today `mdlImageProcess::ScanImageProcess` receives a `const ScannerSetting*`. It reads the profile fields itself: `ImageProcess_AutoRotate` goes through a local `RotationDegrees` that maps the four Chinese rotation texts to signed degrees, and the deskew flag, the crop flag with its four margins, the clear-black flag, and the crop-blank-first flag are read straight off the profile. A null pointer means no corrections, but the page is still reloaded and resaved. The imaging layer therefore includes the scanning header and knows the wording a profile uses for rotations. That knowledge belongs with the code that loads profiles, not with the code that turns pixels.

I want the function to take a small struct of plain values: degrees, booleans, integer margins and the black scale. The scanning side gets one function, `quire::PageCorrectionsOf`, that builds that struct from a `ScannerSetting`, and `RotationDegrees` moves there with it. I could have spread the values out as separate parameters, but there are ten of them. A struct behind a pointer also keeps the null case meaning "no corrections", which `EveryCorrectionOffStillResavesThePageCompressed` relies on. Keeping the profile type in the signature is exactly the coupling I am removing.

In this test file I don't want every test to build the struct by hand, because the tests set profile fields and I want the translation covered too. So the fixture gets a `Correct()` helper. It converts `profile` and calls `ScanImageProcess` with the result, and the tests keep setting `profile.ImageProcess_*` as before. The include switches to `scan/scanning/ProfileScan.h`, where the conversion lives. The all-off test now loops over a null pointer and a struct converted from an untouched profile, and both must still resave the page as jpeg. The crop test whose margins leave no width, or no height, must still return false and leave the file byte-for-byte as scanned. The rotation cases still go through the texts, so a wrong mapping in the new place shows up there.

I also want coverage of deskew followed by black-border removal. The order inside `ScanImageProcess` is turn, then deskew, then fixed crop, then clear black. A page lying askew on a black lid, once deskewed, may get white wedges in its corners. My concern is that border detection at a 0.9 black scale might stop at those wedges and leave a band of lid behind. I don't know yet whether it does, so the test has to settle it.

The test builds the page from the real brochure image in the test data. It thresholds the image to 1 bit at 128, surrounds it with 60 pixels of black, and rotates it with black brought in so the lid reaches the image's edges. Resolution is set to 300 dpi. Angles 1, 2, 3 and -2 cover both directions and more than one size of wedge. The result must be within 30 pixels of the paper's 2550 by 3300. The outer three rows and columns on every side must each have under 10% dark pixels, which means they are paper margin rather than lid. `EdgeInk` measures one row or column of the 1-bit result.

Beyond this file, every other caller of `ScanImageProcess` must pass converted corrections. `ApplyDocumentCorrections` is probably one of them, and I need to check the rest. The profile loader is changing alongside to report unreadable values. I will make sure the tests here still build a valid default `ScannerSetting`, and that converting its defaults yields no rotation and every correction off.